When another program holds the registry file open, exporting (both the Metastock export and the CSV export of a single stock) handles it badly. It probably retries the locked database once per stock row and may report the failure repeatedly, or rebuild the main window's tree, which tells the user again. It may also leave the registry bound to the export's country. The export should stop after one try with a single message, the file path followed by the language string for "file in use". The main window should stay as it was: same country, no tree rebuild, refresh timer running.

Both export paths walk the followed stocks and query the registry for each row. I think a lock on the registry file surfaces per query today, so a blocked database turns into one attempt per row and probably one complaint per row. The paths also rebind the registry to the exported country (here "Italia") and afterwards refresh the main window's tree. That refresh queries the registry again, so it would hit the lock and tell the user a second time. The first lock failure should end the whole export. Then there is one message, `ArchivioPath()` + ": " + `Str(20)`, shown as a message box, and no tree refill.

I want the lock detected once, where the export first touches the registry, and turned into an early exit that skips the rest of the loop and the rebuild. Checking for the lock inside each row would still mean one try per row. The early exit must still restore what the export changed. The registry has to be bound back to the country the main window stands on, "USA" in the test. The window's timer has to be running again if the export paused it, and the wait cursor has to be cleared, as in the normal path. The CSV path through `AEsportaCSVExecute` and the Metastock path via the folder chooser should share this handling, so I need to check both for places that query the registry before or after the loop.

The test needs two helpers. One holds the registry file open the way an outside program would. The other counts lock encounters on the database connection. The test runs both paths with two Italian stocks while the main window is bound to USA. It checks the message text, that the lock was encountered exactly once, that `treeFills` is 0, that the bound country is USA again, and that the timer is still on.